Front ends that make many runs, such as the batch CLI, the Python module and the fuzzer, today have to include engine-internal headers to reuse memory from run to run and to build a run context. They also have no public way to list the capacity methods with their names, titles, pass and colours. The public korva interface should let a caller keep run memory between runs and read the method table using only the korva headers. The engine's internals should then be free to change without breaking those callers.

Right now `run(const Job&, RunWorkspace*)` takes the engine's own `RunWorkspace`. Callers such as the batch runner, the Python binding and the fuzzer include "engine/run_context.hpp" and "engine/run_workspace.hpp" directly and make a `RunWorkspace` themselves. That exposes `AnalysisModel` and everything else the workspace holds. There is also no public view of `kMethodTable`, so a front end that wants method names or plot colours has to reach into "model/methods.hpp".

I'll add a public `Workspace` in "korva/workspace.hpp" that owns a `std::unique_ptr<RunWorkspace>`. Its constructor and destructor live here, next to the include of "engine/run_workspace.hpp", so the public header only needs a forward declaration. That is a pimpl rather than moving `RunWorkspace` into the public tree, which would drag the model along with it. `model_bytes()` reports `sizeof(AnalysisModel)` so callers can still size their memory use without seeing the type. The run context header moves to "korva/run_context.hpp" and includes the new workspace header. Every caller switches to `Workspace`, keeping the existing try/catch around `make_unique` for when the memory can't be had.

For the methods, I build a `constexpr std::array<MethodRow, kMethodCount>` once from `kMethodTable` at compile time. `method_rows()` returns a span over it, and `method_row(id)` searches it linearly and returns null for an unknown id. Copying field by field keeps `MethodRow` independent of `MethodInfo`'s layout. Tests should pin down that the rows match the table in order and count, that `method_row` finds each id and returns null for one outside the table, and that a run with a reused `Workspace` gives the same result as a run without one.